The picture test only counts files: 18 generated pictures and 4 embedded ones. The build also keeps its own lists of picture names, which it expects and installs. A name that drifts between the generator and those lists goes unnoticed. The test should catch any such mismatch.

Right now regeneratesIdentically checks byte equality for each file, then checks that the pictures folder holds 18 files and the embedded folder 4. If the generator renames a picture, or the build's list gains or loses an entry while the total stays the same, nothing fails. Then the build may install a file that was never drawn, or leave one out. The build already knows its names. I'll expose them to the test as the compile definitions TRV_PICTURE_NAMES and TRV_EMBEDDED_NAMES, each a comma-separated string. The build files probably need to pass these in, and that still needs a look.

I'd rather compare name lists than hard-code the names a second time in the test, because a copy in the test would drift just like the build lists. A small helper splits the string on commas and sorts it. I then compare that to entryList with QDir::Name ordering, so order never causes a false failure. I keep the count checks as a quick first signal. The test should pin exact set equality in both directions.